Saving a bank or program chunk stores each control's value as its panel text, which rounds doubles to two or three decimals. On reload a double value moves; a pitch can shift by up to six cents. Saved chunks should keep every double exactly so that it reads back unchanged. Other kinds of value should keep their current panel text, and older chunks should still load.

Today write_chunk walks every parameter and, for each CControl, writes read_value(i) for each program in range. That is the same text the panel shows, so a double like 0.1 + 0.2 is saved as "0.300". Loading then parses that rounded text, and the restored double is no longer the one that was stored. I could widen the formatting inside read_value itself. But that text is the panel's display form, and changing it would affect the panel too. The fix belongs on the chunk side.

I'll add a helper, declared in the header, that returns read_value unless the control is KIND_DOUBLE with non-empty double_values. In that case it formats double_value(program) with std::to_chars, which gives the shortest text that parses back to the same double. The reader presumably already parses decimal text, so old and new chunks should both load; I still need to check this. The size test that used "0.5", expecting "0.500", has to switch to "0.125" to stay five characters. A new test should round-trip 0.1 + 0.2 and 6.499999761581421 exactly. It should check that an unset double program writes "0" and that a non-double control still uses its panel text.